Today "Save" opens the plain preset list, and one click in it stores the current sound over that place at once. The user cannot confirm, cannot name the sound, and gets no sign that the unit took it. A misclick can silently overwrite a preset.

Saving should ask where the sound goes and under which name. It should start at the current place with that place's name. It should ask before replacing a different preset. Once the unit has the sound, a short "Saved to 03 B. My Lead" line should appear and then go away. Saving into the same place under the same name should not ask or rename.

Right now the Save button goes through `openPresetChooser (true)`. That shows the `PresetListComponent` grid with `saveMode` armed, so a single click on a button sends the store. There is no name entry and no confirmation. Nothing tells the user when the unit has finished. The import path is moving to a shared place chooser that has a heading, an action button and a replace question. Save should use the same chooser with its name field turned on, rather than bolting a name field and a confirm step onto the old list.

The new save dialog stores by itself, so I clear `saveMode` first to keep the old chooser's store path disarmed. The chooser starts on `panelState.curPreset`. I also mark that place as its own, so saving there does not raise "Replace …?". The name field starts with `storedName` for that place and gets keyboard focus. I guard the entry point the same way the button is guarded: all presets read, preset mode shown, and the save button enabled. The callbacks capture SafePointers and copy them locally, because closing the window destroys the lambda while it runs. Cancel closes the dialog with 0.

Storing is its own step. The store keeps the place's existing name. So after `savePresetToUnit` I trim the wanted name and cut it to `PresetData::nameSize`. I send `renamePreset` only if the result is non-empty and differs from what the place holds. The unit now holds something other than the editor's copy, so I read the place back and bump `readBacksDue` for it. That keeps the list, the view, exports and backups true to the unit. I bound-check the index against `numPresets` first.

The notice waits for that read-back rather than appearing right after sending. `savedNoticeFor` records the place. The reply handler shows "Saved to …" from `transmission.getPresetName` once no read-backs are due, so the text reflects the rename. A disconnect must reset `savedNoticeFor`. The notice label hides when the device is gone, when a silence warning shows, or after `noticeShownMs`. I also still need to check that the Save button is wired to the new dialog and not to `openPresetChooser`.

The test should check the following:
- The dialog title is "Save" and the heading is as written.
- The initial place is the current one, and the name field holds the unit's name for it.
- A grid click sends no SysEx, and the action button then asks "Replace <name>?".
- A second click stores into place 9 and renames it to "My Lead".
- The notice reads "Saved to 03 B. My Lead", while the current preset, the number label and `saveMode` stay untouched.
- Saving into its own place with the unchanged name sends no rename and exactly two SysEx messages: the store and its read-back.